When an absurdly large angle is typed by mistake, such as 3.3e15 or -1e20 degrees, the DMS formatter casts it into a long long and overflows, so the report shows garbage. Such a blunder should be written in whole degrees, keeping its sign.

Today appendDms rounds |degrees| × seconds-per-degree × kSecondParts with nearbyint and casts the result straight to long long. Past roughly 2.5e13 degrees that product no longer fits a long long, so the conversion is undefined and the D°MM′SS.SS″ output is nonsense. I could clamp, but that would misstate what was typed. A double holds no hundredths of a second at that size anyway, so I check the rounded double against a bound of 9.0e18 before casting. Anything at or above the bound, and NaN through the negated comparison, goes to a fallback. The fallback prints the value with to_chars in fixed format with zero decimals into a large buffer, then appends °.

The sign comes from to_chars, so -1e20 prints with its minus. The header comment needs a note on the whole-degree form. I add test cases for 3.3e15 and -1e20 to pin down the exact digits and the sign.